The rasteriser can misplace or drop pixels when a triangle has a very steep edge that reaches far off-screen. Setting such an edge up at the first sample row needs an intermediate product larger than 32 bits. Such triangles should still cover exactly the right pixels, because vertices far outside the viewport are legitimate input and should not cause wrong output.

The existing FarVerticesAndEmptyTriangles test already checks far vertices, but none of its edges are steep enough to stress the set-up step. A pixel here is 512 units, since x = 2048 is pixel 4. When a left edge starts 511 units above the first sample row, it has to be moved by slope × 511 / 512. With a slope of 2^24 units per row, that product is about 8.6 × 10^9, which is past 32 bits. The set-up arithmetic probably multiplies in 32-bit integers, so it overflows and shifts the edge to a wrong x. I should check the set-up in ySortedTriangle. I want the intermediate product held in 64 bits rather than clamping vertices or rejecting far triangles, because clamping would change the slope and so change coverage on visible rows.

For the test I pick numbers that keep the slope exact, so any rounding cannot hide an error. The top is (X, -511) with X = 16,746,496, which lands the edge on x = 2048 at row 0. The bottom is (-134,215,680, 4096), and the right side runs straight down x = X. On an 8×8 buffer, the expected result is that row 0 is covered from pixel 4 onward and rows 1 to 7 are covered entirely. That pins down both the offset on the first row and the steps on the rows after it.